The status messages shown while searching the chart list ("検索しています..." and "検索完了.") are fixed Japanese text that no translation can reach. They should be translatable like the other user-visible strings, so the interface can be offered in other languages.

In frmMain::cmdSearch_Click the status bar text is built with QStringLiteral. That text is baked in at compile time and never passes through Qt's translation lookup. This is why a translation catalogue cannot replace it. The same pattern runs through the rest of the interface: list titles, loading and scanning notices, the OK button. I am moving all of them to the translation system together. frmMain is a QObject subclass, so tr() is available directly. That keeps the translation context as the class name, which is simpler than calling QCoreApplication::translate with an explicit context. Free functions and namespaces elsewhere need that explicit form.

The Japanese source text stays exactly as it is. The untranslated display does not change, and the text itself is the lookup key. The early return when searchNumber_ changes mid-loop is unaffected. A check should confirm that lupdate picks up both strings under the frmMain context, and that with no translator installed the status bar shows the same text as before.